The path raster writer and the band raster writer each carry their own copy of the laser switching logic. That is a private laser state enum, a pair of command lines, and a Switch method that writes the copper or free command only when the state changes. The two copies are identical and can drift apart. I want one shared piece of behaviour that both rasters use, so that either one writes its tool commands exactly as it does today.

Right now each writer keeps a TLaserState of Unknown, On or Off, plus two TCommandLine members built from v.CopperCommand and v.FreeCommand. Its Switch method returns early when form.InlinePower is set or when the state already matches. Otherwise it writes the matching command and records the new state. The path writer calls this from CopperTo, FreeTo, FreeToMm, LaserOffForRapid and the OffAtEnd tail. The band writer calls it around each stroke. I'll move this into a small class next to TCommandLine. It owns both command lines, the inline-power flag and the state, and offers On and Off, each taking the output. A free function would not work because the state has to live somewhere. Putting the class beside TCommandLine lets both raster files use it.

The starting state has to remain Unknown, so the first On or Off always writes its command. A first Off at the end of a job still emits the free command. With inline power it writes nothing at all. Both writers then drop their enums and Switch methods. They keep the member as non-const, since the class changes its state. Tests should pin down that the first On writes once, repeated On calls write nothing, On after Off writes again, an Off straight from Unknown writes, and inline power never writes.